Once the pages of some records have been given back, reading those records again maps them back in, and they can never be given back a second time. So a second export over the same open recording, or any re-read, leaves the file resident. Released records should be releasable again.

Today ReleaseBefore(End) keeps a mutable watermark, FReleased, of bytes already given back from the start of the file. It only ever calls madvise on the stretch past that mark, and returns early when End is behind it. If a reader maps records again after their release, for example a second RunPipeline over the same TSpkRecordFile, those pages come back and nothing frees them. The watermark is also why callers must keep to one thread at a time. I would rather not reset the mark on every read, because that would couple MappedRecords to release bookkeeping. Instead I'll make the call stateless as Release(First, End). It rounds both ends down to page boundaries, so a page shared with record End stays mapped.

In the new Release, End is clamped to WholeRecords(). Nothing is done when unmapped, when First is negative, when End <= First, or when both ends round to the same page. FReleased goes away, along with its reset in Close. RunPipeline passes each batch's First, and the memory check can then live in the multi-case rows test. Tests should cover releasing an overlapping range, releasing past the last record, re-reads that stay correct, and a bounded resident size across repeated runs.